The backtest, the prediction log and the log-checking code each learn what the predictor showed by reading text back out of the prediction grids and parsing the cells into numbers. That ties scoring to display formatting: a change in layout, in row counts or in how cells are written can quietly change what gets scored. The wanted outcome is that scoring and logging use the predictor's own numbers directly. The grids must still display exactly those same numbers, including on short histories where the cycle slots have gaps.

Today the backtest file scores a replayed draw through a local ScoreDraw. It builds each method's rows by calling ShownRows on predictor.Grid(m). ShownRows walks rows 2 through PredictionGridRows(index) and columns 2 to 6, and turns each cell into a number with a from_chars-based CellNumber that maps empty or bad text to 0. The prediction log entry and the fresh-prediction helper use the same call. So the numbers are computed, written into a grid as text, and then parsed back out. The data path depends on the grid's display conventions, such as the header band and the hard-coded row counts {5, 4, 3, 2}.

The predictor already builds a structured result. Its grids can be filled from that result, and callers can take rows from it through Prediction().Rows(m). I'm replacing ScoreDraw with a public ScorePrediction(draw, prediction) that reads prediction.Rows(m) and hands them to the existing ScoreShownRows. RunBacktest then calls it with replay.PredictFor(...). ShownRows and CellNumber go away, along with the charconv include. kMethodCount, kMethodNames and the PredictionRows alias move out of the backtest header so the prediction type can own them. The header includes the prediction header instead of the grids header. PredictionGridRows becomes private to the grid-filling code.

The risk is drift between what the window shows and what gets scored or logged. The cycle grid is the hard case: it writes per slot and position, and it skips zeros. If Rows() for the cycle method builds rows differently, short histories with gapped slots could disagree. The test should parse every grid back, row by row with empty cells omitted, and compare it to Prediction().Rows(index). It should run across several history lengths, including 0 and a small count, and with options both off and all on. The log and fresh-prediction callers switch to Prediction().Rows(m) the same way.